Opening the Edit menu can freeze the application. Each time the menu is about to show, the clipboard is queried so that Paste can be enabled or disabled to match its content. When another program owns the clipboard and answers slowly or not at all, the menu hangs. The Edit menu should open at once every time. For a writable text field, Paste should stay enabled even when the clipboard is empty. The clipboard should be read only when the user actually chooses Paste, and pasting nothing should leave the field unchanged.

Right now `AutoEnable` takes an `ablageFragen` flag and passes it to `moeglich`. Only when that flag is set does `moeglich` read `QGuiApplication::clipboard()->mimeData()`. Focus changes, the constructor and `Bearbeiten` already pass false. The `aboutToShow` handler of `EditMenu` passes true, so every time the menu opens it waits on whichever program owns the clipboard. That wait is the stall. The comment above `moeglich` even describes this behaviour as the intent.

I'll take the parameter out of `AutoEnable` and have it always call `moeglich(ziel, false)`. The `aboutToShow` connection, the focus handler, the constructor and `Bearbeiten` all switch to the argument-free call, and the header declaration has to change along with them. I'll keep the `ablageFragen` parameter on `moeglich`, because the paste path in `Bearbeiten` probably still asks for the clipboard when the action actually runs. I still need to check that it does, so that an empty clipboard gives a harmless no-op rather than an error. Another option was to read the clipboard asynchronously or with a timeout. That would add complexity, and it would still flicker Paste's state for no real gain. The comment above `moeglich` should be updated to say the clipboard is read only when Paste is chosen.

The existing test for the coefficient field expects Paste to be disabled in the enablement values after focus, and disabled again after typing. Both expectations flip to enabled. The test should also trigger `EditPaste` with nothing to paste and check that the field's text stays "12.5".